Every StaticClass definition repeats the class name as a string and names the parent's StaticClass by hand, separately from the C++ inheritance. This duplication can drift: a typo or an outdated parent silently breaks streaming and class lookup. The name and parent should each be stated once, when the class is declared.

Today each StaticClass builds its TClass with TClassDef<T>("Name", &Parent::StaticClass()). In this file that is TInstallInformation and TRegistrationInformation, both passing "…Information" and TPersistent. The same information already exists in the class declaration: the name is the identifier given to FW_CLASS, and the parent is the real base class. So it is written twice per class, and nothing checks that the two copies agree. I will have FW_CLASS take the base as a second argument, as in FW_CLASS(TTestItem, TCollectionItem), so the macro records both name and parent and TClassDef<T>() can read them from T. The declarations of these two classes then need the base added to their FW_CLASS line, probably in the matching header.

Every other StaticClass in the project has to move over at the same time, including the TObject root, which has no parent and probably needs separate handling that I still have to check. Tests should confirm that ClassName and the parent chain match the old hand-written values, especially for deeper chains such as TLangFormatStrings → TStringList → TStrings. They should also show that streaming by class name still works.